Component buffers that are memory-mapped are sized by rounding up to a whole 2 MiB huge page. A mapped component can therefore hold nearly 2 MiB more memory than it needs. Mappings should be only as large as the component, rounded to ordinary pages.

Today mapped_length rounds the requested size up to a multiple of HUGE_PAGE, which is 2 MiB. Any component above MAP_THRESHOLD (1 MiB) therefore gets a mapping that fills out the rest of its last huge page, up to 2 MiB of slack per buffer. Across many components that adds up, and it is memory the component never uses. I want the length rounded only to the system page size. I'll query sysconf(_SC_PAGESIZE) rather than hard-code 4 KiB, because both backends (switch and host) share this code and their kernels may not agree on page size. That means including unistd.h. I'll use divide-and-multiply rounding so the code does not assume a power-of-two page size. HUGE_PAGE has no other use here, so I'll drop it.

Whatever unmaps these buffers probably recomputes the length through mapped_length too, so that call site needs a look. Its mapping and its unmapping should agree on the length. Any madvise or hugepage hint that assumed 2 MiB alignment also needs a look. A test should check that a size just over MAP_THRESHOLD maps to the next page multiple, not the next 2 MiB. It should also check that an exact page multiple is left unchanged.